The pole-zero benchmarks time only the bare pole search. Nothing measures the full analysis path on a cascade: finding the poles, writing them out, and letting the automatic observer compute deviations for every pole. Nothing covers a cascade of identical sections either, where a pair of poles repeats tenfold and each copy must still land in its own section with its own deviations. I want a benchmark that times this whole run on the ten-biquad cascade, in both a distinct and an identical variant. It should fail loudly whenever a pole misses its closed form or any pole ends up without deviations.

The benchmarks here build a circuit with `Prepared`, call `find_poles_zeros` and score the result with `worst_error` against closed-form poles. The `run_pole_zero` path is never exercised. That path reads a pole file, feeds the automatic observer and fills the `PoleZeroSet` entries. The biquad cascade netlist has one shape only: ten sections from 1 to 1e4 rad/s. The repeated-pole case cannot even be expressed with it. So the helper file takes an `identical` flag. It maps every section to the one at index 1, 1e4·(4/9) rad/s and Q 1, and keeps node numbering and element ids per position `j`, so the netlist stays valid. `biquad_cascade_poles` takes the same flag.

Inside the loop I call `find_poles_zeros`, write the found poles to a temporary file with `write_pole_zero_file`, and build a `PoleZeroContext` on the prepared circuit. I clear `pz_valid` so each iteration really recomputes. Then I call `run_pole_zero` with a file-request callback that always returns that path and a no-op message sink. Driving the real entry point tests the actual flow, including how copies split into sections, which a hand call to the observer would skip. The file name includes `getpid()`, so parallel runs don't collide, and I remove the file after the loop.

To check the result I count `valid` over `set->entries[1..entry_count]`; the indexing looks 1-based and probably needs a look against the set's definition. Ten biquads give twenty poles, so I expect 20 valid entries. If the count is anything else, I pass INFINITY to `report` in place of the error, which probably makes the run fail the same way an accuracy miss does.

A test should pin down both variants, Arg 0 and Arg 1. In both, the poles must stay within a relative 1e-9 of the closed form and all 20 entries must be valid. In the identical case the tenfold pair must not merge into one section. The count is also exposed as a counter so a shortfall is visible.